The server embeds default configuration files for other systems: a generic Unix install, an iPhone and OpenWrt. It also embeds a Windows one, which is stored as UTF-16LE. Nothing checks that these files mean what their authors intended when our own config reader loads them. A bare comment line or a brace in the wrong column could silently drop settings. An admin opening one of these files should also find every configuration key, either set or commented out, at the start of a line. I want tests that guard both properties.

The config reader tests today cover files written inside the tests: empty, missing and vanished files load the defaults, with port 80 among them. The defaults we actually ship as resources are never read back through the parser. They live in resource_table as z_resource_t entries, each with an install_path, data and size. The Unix, iPhone and OpenWrt files are installed under /etc/z_quillmere, and the Windows one under /Program Files/z_quillmere. If one of them has a comment style or block layout that the reader handles differently from what the author assumed, the installed server quietly runs with other settings.

I start with a small lookup that scans resource_table by install_path with strcmp. Then I need the text itself. Because the Windows file is UTF-16LE, I check for the FF FE byte-order mark and, when it is there, keep every other byte after it. That narrowing is only valid for ASCII content. I accept that and say so in the comment rather than pull in a real converter, because the files are ours and plain ASCII is expected. Files without the mark pass through unchanged.

For the three Unix-style files, I write a table-driven test. Each row holds the root, the port, list_directories, min_gz, upgrade_https, the extension count and the block_listed flag. These are the values I expect from each file as written: /srv/www on 80 with 105 extensions for the generic one, /var/mobile/Media on 8080 with 39 for the iPhone, and /mnt/sda1 on 8080 with 5 block-listed for OpenWrt.

For each row, the test calls reset_settings_state, feeds the carried text to load, and checks the effective state. It also checks things that must stay off in every file: upgrade_hsts is false, vdirs.count is 0 because the vdir examples are comments, no_ext_block is 0, and the TLS certificate name is still the default "quillmere.pem" because the TLS lines are commented out. If a comment were misparsed as a setting, or a stray brace swallowed a section, these counts and flags would drift. SCOPED_TRACE carries the path so a failure names the file.

The Windows file is left out of the load test. Its values are probably Windows paths that don't fit the same row shape, so I only run it through the second check.

That second test is plain, with no fixture, since it only inspects text. For all four files it prepends a newline and requires each key in config_keys to appear either as "\nkey=" or as "\n# key=". This encodes the convention that a key is disabled by breaking it with "# ", which keeps it discoverable. It also requires that no "{" follows a tab and no "}" follows a space or tab. In other words, block braces sit only in the first column, which is what the reader expects. This pins the layout convention, not just today's values, so adding a key to config_keys without documenting it in every shipped file fails the build.